When a header arrives whose id, sender or procedure type matches one already stored except in letter case, it is stored again as a new record. Stored keys, senders and procedure types should be recognised whatever their case, so records are not duplicated.

Today the header import looks up the existing Cabecera by id, the sender in OrigenDestino by dn, and the type in TipoProcedimiento by code. It compares text exactly, so "a1" does not match a stored "A1", and a lower-case "cn=juzgado 5" or "ord" probably adds new rows. The underlying fix is probably for the schema to compare those key, code and name columns without regard to case, with the upgrade converting older files and keeping their rows. That seems better than wrapping every query in upper() or lower(), which the code would otherwise need at each lookup. Other files probably change with it: the schema upgrade result, and the letter and document lookups.

For this file, I want a test that stores a header under "A1". Recording it again as "a1" with code "ord" and a judge's-office element must return 0. Afterwards Cabecera, OrigenDestino and TipoProcedimiento must each hold exactly one row, so that case alone never creates a duplicate.